The game can only be played on one computer. Two players on different machines should be able to play one game together over the network. One program waits for the other to connect, and the other connects to it by host name or address and an optional port. When asked from the command line, main should open that connection before the window and menu come up. If the connection cannot be made, it should give a clear error and a failing exit status rather than opening the window. Once connected, the menu has to know the game is online.

Right now main handles the early command-line answers, then replay playback, and then builds the SDL backend, the game state, the menu, and the replay recorder before showing the menu. Nothing in it touches the network. The command line now fills in hostPort and hostBind for --host, and joinHost and joinPort for --join. It also already refuses the two together, so main only has to act on whichever one is set.

I'll put the session opening in a small helper in the anonymous namespace, next to saveQuietly. It fills in SessionOptions with gameVersion taken from ZIB_VERSION. It calls Session::host with the port and bind address, or Session::join with the host and port. If neither option was given it returns null. Null on its own is ambiguous, since it can mean "not asked" or "failed", so I pass back a failed flag as well. On failure the helper writes "ZIB: " plus the error to stderr, and main returns 1. I open the session before creating the backend, so a bad port or an unreachable host never opens a window. This probably also means host waits for its player at that point, if Session::host blocks; that needs a look. Once the state, menu and recorder exist, I wrap the session in an OnlinePlay, which needs the app, state, game window, menu and random service. I hand it to menu.setOnline, and that has to happen before menu.show().

The OnlinePlay is declared after the recorder, so it is destroyed before it, and before the menu too. That order matters because the menu holds a raw pointer to it. Some things are tested at the menu level: while connected as the joiner, START is left to the host, no demo plays after the idle time, and typing "exit" quits and disconnects from the host. In main itself, a failed host or join should exit with status 1 and the message on stderr, before any backend is made.